A call on the SQL Server connection has no time limit, so long reports can run to their end. The cost is that when the server vanishes without closing the connection, for example a pulled cable or a restarted router, a call waits forever and the till hangs. We want such a dead peer detected within a bounded time, while genuinely long calls still run to completion. Separately, the conversions of values between parameter types and dates now live inside the TDS driver, and other database code needs them without depending on that driver.

Today `TdsDriver::open` logs in with dbopen and, if that succeeds, wraps the handle in a `TdsSession` without touching the socket. The login has a timeout but calls deliberately have none. So the only thing that ends a blocked read is the kernel noticing the peer is gone. Without keep-alive on the socket, a server that disappears silently is never noticed, and the call sits there indefinitely. Adding a call timeout through db-lib would be the obvious lever, but it would cut off the long reports the no-timeout rule exists for. So I want TCP itself to find the dead peer.

Keep-alive alone is not enough. It only probes an idle connection. If the request was sent and never acknowledged, the socket is not idle and keep-alive does not run, so I also need `TCP_USER_TIMEOUT` to bound how long sent data may stay unacknowledged. I'll group the four knobs (idle before the first probe, interval between probes, number of unanswered probes, unacknowledged-data limit in ms) into a small settings struct. Its defaults are 20 s, 10 s, 4 probes and 60000 ms, so a vanished server waiting on an answer is given up after about a minute. The driver takes this struct in its constructor, defaulted, so production code is unchanged and a test can pass much shorter values. The options are Linux socket options (`TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT`, `TCP_USER_TIMEOUT`). That is probably fine for our targets, but it is worth a check.

The setter goes in the pure `tds` namespace as a free function taking a descriptor and the settings, so it can be tested on any socket. It returns false for a negative descriptor or if any setsockopt fails. In `open` I get the descriptor from `DBIORDESC(p)` after a successful connect. If setting the options fails, I only issue a `qWarning` naming the server and still return the session. A working connection without keep-alive is better than refusing to connect at all.

The second thread is moving the value conversions out of the driver. Today the anonymous-namespace `to_int`, the 1900 epoch and the tick constant, and `tds::to_datetime`, `from_datetime` and `coerce` live in this file and its header. I'll move them into a shared values module: `to_int` becomes `to_whole`, and `coerce` is used unqualified. `encode` then calls `to_whole`, and reading output parameters calls `coerce(p.type, tds::decode(...))`. The `DateTime` struct and those declarations leave the driver header. `encode`'s date branch and `decode`'s datetime branch still need these helpers, so I have to confirm they resolve through the new include and keep their exact behaviour. That includes the 1753..9999 range, the rounding into 1/300 s ticks, 23:59:59.999 rolling over to the next day, and a date with no time coming back as a `QDate`. The decode comment in the header still mentions `from_datetime`, which should stay accurate.

Tests that used `tds::to_datetime` or `tds::coerce` need to follow the move. The rule tests are switching to a shared database rig, so they no longer build a whole app.

For the new behaviour, a test should open a loopback connection, apply the settings and read them back with getsockopt. That covers `SO_KEEPALIVE` on and each TCP value equal to what was passed. It should also check that a negative descriptor yields false. On the real driver, the rule tests should keep showing that a dropped connection is reopened and the call retried silently. They should also show that a server that stops answering without closing is given up within the configured bound rather than hanging, using short settings so the test stays fast.